A date column exported to XLSX does not come back as a date. Its cells are shown as a date and time, so importing the workbook again, or opening it in another program, gives a time of midnight rather than the day. Days before 1900 are no better: they are written as text with a midnight time and a fraction. A workbook from openpyxl or LibreOffice with plain date cells also imports as midnight timestamps, even into text columns. A day should stay a day both ways, as its ISO date, since that is what the sheet shows.

At present the round-trip tests expect every date to come back the way a date-and-time does. The day column in the numbers-and-dates test is compared against dateText(2019, 3, 5) and similar calls, in the same shape as the timestamp column beside it. The LibreOffice test does the same for the "when" column. In the every-value test a day before 1900 comes back as "1000-01-01 00:00:00.0", and 2019-03-05 as "2019-03-05 00:00:00.0". So the exporter writes a date cell without regard to its column's type, and days it cannot put in a serial become text "in the form the import reads date cells in". That form is a timestamp with a fraction. The importer then turns any date cell into a date-and-time text. A user who exports a DATE column and imports it back, or who takes a workbook made elsewhere, gets midnight attached to every day.

The cause sits on both sides. The exporter has one date-and-time look for all date values. The importer cannot tell a day from a midnight timestamp except by the cell's number format. The fix is to give the cell the format that matches its column's type: a day format for DATE, a date-and-time format for timestamps (midnight included, so a timestamp at 00:00 stays a timestamp), and a time format for times of day. The importer then reads a cell with a day-only format back as the day's ISO text. Values that cannot be a serial, meaning days before 1900-03-01 and anything finer than milliseconds, become the ISO text of their own type, so an early day is "1000-01-01". Durations and zoned values stay as the database writes them.

I considered the simpler route of having the importer drop a midnight time. I reject it, because a real timestamp at midnight would lose its time, and midnight should stay a date and time in a timestamp column. Keying on the number format is what LibreOffice does itself, so its workbooks read the same way.

Several edge cases need care. The "24:00:00" and "13:45:30.5" time values keep their text unchanged. The zoned value "2024-10-27 01:30:00+00:00" is unchanged, as is "2024-03-31 02:30:00.123456", which is finer than milliseconds and so stays text. Milliseconds still sit in the serial, which is why the template now has a second fraction style. Timestamps in the first test still expect dateText with an hour, so only day cells change.

Other places need updating too. The exporter's header comment has to describe formats by column type and the extra fraction style. The openpyxl and LibreOffice case table has to expect "str:1899-12-31" rather than the midnight text, and gains a 2024 day case. The import tests get a workbook written by openpyxl whose date cells must land in text columns as "2024-03-01" and "1999-12-31". Boolean cells get a related check in the same import tests.

In this file the tests should pin down three things. Day columns come back as bare ISO dates, both from our own workbook and from one LibreOffice rewrote. Days before 1900 come back as a bare date. Timestamp, time and zoned columns read back exactly as before. I also rewrite the comment above the every-value test so that it states that a day is a day and a time of day is a time.